When the runoff line runs every half hour with "Write Dailys" off, a run just after midnight can spoil flows that an earlier run already stored. If a storm is longer than that run's window, the window's first day is its warm-up, which starts from dry soil in the middle of the storm. Those low values then replace the correct flows stored by the run before midnight. With "Write Dailys" off, the line's update row must also still record when the storm began, so a later run without a START DATE reaches back to it.

The existing test, ARunJustAfterMidnightStoresWhatTheRunBeforeItStored, covers the short-storm case. Rain falls from 21:00 to 23:00 on 06/04, one run goes at 23:45 and another at 00:15 the next day, and the test checks that the second run stores the same flows up to midnight as the first. That works because the run after midnight reads its rain from the day before. The test only holds when the storm starts inside that day, though. It does not look at the rupdate row, and it does not cover a storm that began before the second run's window.

I need two behaviours pinned down. First, with "Write Dailys" off, the line still keeps an update row for datatype_site_id 30101 that marks the storm's start. Without it, a run with no START DATE has nothing to reach back to and starts the storm dry. I suspect that row is only looked after when dailys are written, but I still need to check the production path. Second, a run must never write over flows stored for the first day of its window, because that day is warm-up computed from dry soil. If the storm began the day before, those values are wrong by construction, and the earlier run had the storm's start in its window.

One option is to always stretch the window back to the storm's start using the update row. That depends on the row being correct and is still bounded by how far back the window can go. The more robust rule is to leave the warm-up day's stored values alone and keep the rupdate row correct as well. The first rule handles long storms whatever the row says. The second lets later runs without a START DATE pick up where the storm began. The production change belongs in the runoff writing path and the update-row handling, which I still need to inspect.

Both tests need the same setup: a program folder with dailys turned off, the two rsite rows, rain inserts, and edits to START DATE. I'll move all of that into a small fixture, RunsAcrossMidnight. Its rain method takes a day, an hour range and an hourly depth, because the new test needs different depths on different days. Its runAt method overwrites the 16 characters after "START DATE=" with a "mm/dd/yyyy hh:mm" string and reports whether the run succeeded. The old test then becomes a few calls and keeps its assertions. I'll add a check that exactly one rupdate row exists and that its value falls within an hour of 21:00 on the storm day.

The new test, ARunNeverOverwritesStoredFlowsWithItsWarmUp, puts 0.4 inches an hour from 20:00 to 23:00 on the day before and 0.2 an hour through every hour of 06/04, so the storm runs across the whole day. It runs at 06/04 23:45 and then at 06/05 00:15. For every stored runit time on 06/04, the second run's value must match the first's within 1e-6. The test also counts the matches and expects 24, so an empty or partial day cannot pass by accident.

The edge I care most about is the border at midnight. The comparison uses minuteOf(day) inclusive and minuteOf(day + 1) exclusive, so it covers only the warm-up day and not the new day's flows, which the second run is allowed to write. I also need to confirm that skipping the warm-up day does not stop a first-ever run from storing that day when nothing is stored there yet. The tests here do not cover that case, so I'll check it by hand.